In the panel editor, the note under the text memo and the palette note are still hard-coded English strings, while the rest of the window follows the chosen interface language. When the user switches language, the other labels are translated but these notes stay in English. The text note also keeps its old wording until the user selects another element. Both notes should come from the message catalogue and update at once when the interface language changes.

Today showMemoText does two jobs. It loads the memo and sets the read-only and keyboard-button state, and it builds the explanatory note from QStringLiteral English text. The InputBox note is a plain literal. The "only language 0" note is the only one that pulls anything from the catalogue, and only as an argument (the status-bit name via MsgText). The "not one of the panel's languages" note inserts the language number. CambiaIdioma relabels the combos and sets paletteNote_ to an English literal. It never rebuilds the text note, because doing that would mean calling showMemoText, which also reloads the memo contents and could disturb what the user is editing.

So I'll move the note logic out into its own showTextNote. It recomputes the selected element, shownLanguage and TextIsStored itself, and returns early when nothing is selected. showMemoText calls it at the end, and CambiaIdioma calls it without touching the memo. The sentences become catalogue messages. The substituted ones go through FormatMsg with the status-bit name, or with the language number passed through std::to_string, and the palette note uses its own message. The new message IDs and the catalogue entries in every language still need adding, and the header needs the declaration. A test should change the interface language while an element whose text isn't stored is selected. It should check that textNote_ switches to the new language's wording and stays visible, and that it stays hidden and empty when the text is stored or when no element is selected.